Screen readers announce some inputs, especially drop-down lists, by their currently selected entry instead of by the label beside them. Every labelled input in a window should be announced by its label's text, in the language the window currently shows, including after texts change language.

Right now labelFor only sets the label's buddy. It relies on the accessibility layer to name the input after its buddy label and to follow that label's text when the language changes. On some desktops that doesn't happen for combo boxes, which report their current entry as their name. So I set the accessible name explicitly in labelFor from label->text(). That name is a snapshot, though, and goes stale when FormShow or setTexts put new texts on the labels. So I also add nameInputsAfterLabels(window). It walks every QLabel child and copies the text to the label's buddy, skipping labels that have no buddy.

I call it in SettingsDialog::FormShow after setTexts and in TFormPripojeni::FormShow. In the second one it has to run before the loop that gives the COM/USB columns their combined "column - row" names, or it would overwrite them. Other windows that retranslate probably need the same call, which still needs a look. A test should change the texts, show the window, and check that the combo box's accessibleName equals the label text. A PrintTo for QString keeps failure messages readable.